When an operation calls back into Python on one of the runtime's worker threads, that Python code cannot start another awaitable. No event loop is running on a worker thread, so starting an operation fails with asyncio's RuntimeError. Nested calls like this are therefore impossible, for example a callback that issues a further request. Awaitables started from inside a running operation's callback should bind to that operation's own event loop and context, so their futures can be awaited on the original loop. Outside that situation, behaviour should stay as it is today.

Right now `start` always asks asyncio for the running loop and copies the current context. On the thread that awaits, that works. But `run` drives the operation on an io_context worker, and Python code called from there, such as a callback, has no running loop. `g_get_running_loop` raises, and `start` returns nullptr with "nothing was started". Even if it did not raise, `copy_context` on a worker would capture some unrelated thread context rather than the enclosing task's one.

What is missing is a way to find, from a worker thread, the operation whose step is currently executing. A thread-local looks tempting, but coroutine steps hop between workers. I would have to set and clear it around every resumption, which belongs inside the runtime. Instead I ask the runtime two things: whether the calling thread is a worker (`on_worker_thread`), and whether a given task's step is running here (`TaskHandle::running_here`). Both are new on the runtime side and need implementing there. The bridge then keeps a process-wide list of active operations. Each entry pairs the `CancelChannel`, which holds the task handle, with a pointer to the loop and context. I am grouping those two into a small struct inside `Binding` so the pointer has something stable to point at. `start` scans the list and, on a hit, borrows the enclosing loop and context instead of asking asyncio. Otherwise it falls back to the old path, so the error off a worker is unchanged. A linear scan is probably fine for the number of operations in flight at once.

Lifetimes need care. The entry points into the `Binding`, so I must remove it before the binding is moved away. `run` therefore calls the removal right after the operation ends and before either `post_blocking` branch takes the binding. Registration has a race: `spawn` may run the task to completion before `start` gets to push the entry. I guard against that with an `ended` flag on the channel, set under the same mutex during removal. `start` only pushes if the flag is still clear, so no stale entry with a dangling pointer can appear. The vector is leaked on purpose, because workers may still touch it during process exit after static destructors would have run.

On locking: `enclosing_task_locals` runs with the interpreter lock held and takes the registry mutex inside it. The references are taken with `Ref::borrow` while the mutex is held, so the loop and context cannot be released between lookup and increment. Nothing under the registry mutex ever waits for Python, so holding the interpreter lock and then this mutex cannot deadlock against a thread holding the mutex. Completion still goes through `call_soon_threadsafe` on the bound loop, so a future created on a foreign loop from a worker is settled correctly.

The edits to `hand_over` are just the renamed field access through `locals`.

A test should start an operation whose callback, running on a worker, starts a second awaitable. It should check that the second future belongs to the first operation's loop and can be awaited there. It should also check that the second awaitable sees the first operation's context. Calling from a plain thread with no loop must still raise RuntimeError. Many very short operations should be started to exercise the registration race; afterwards no stale entries should remain, and a later nested start on a worker must not pick up a finished operation's loop. Cancellation should still drop the references without touching the future.